At start-up the main window can appear on screen before it has painted. The preview's embedded browser rebuilds the window when its drawing surface arrives, and maximising after the first show exposes area that has not been drawn yet. The first frame the user sees should be fully painted, at its maximised size, with the splash covering any wait.

Right now InitInstance shows the main window, runs processEvents without user input, and then calls showMaximized. The maximise has to come after the first show because the web view's set-up during that show drops a window state requested earlier. Two things go wrong. First, the preview browser obtains its drawing child only after the show, and that child's arrival makes the window anew. Second, going from the default size to maximised exposes a region that has not been painted. I want the frame to wait for the browser's surface before anything is shown. That wait belongs in CMainFrame, so InitInstance just calls a prepare method with an upper bound. If the surface never comes, the start must not hang, so the bound is a plain timeout of kFirstShowWaitMs.

For the size, I give the window its screen's availableGeometry before show(). The later showMaximized then adds no new area. I keep that call because it is what sets the actual state. If screen() returns null I skip the geometry step. The event loop during the wait must exclude user input, and the page may take focus as it loads, so focus has to go back to the keyboard start afterwards. A test should check that prepare returns early when the surface already exists and returns at the bound when it never arrives.